When someone types a Windows path such as C:\lessons\lesson1.mp4, a shared-folder path, a relative path or a bare file name like lesson1.mp4 into either address box, the program does not see it as a file of this computer. It silently ignores the text, or adds "http://" in front and tries to download it. The user should be told at once that the text is neither a network address nor a file of this computer. Host-like text such as b.example should keep its present behaviour. The network address bar should also accept an address whose scheme is in capitals, such as HTTP://.

Typed text reaches ReadTypedPath. Text with no scheme that does not start with a slash or "~" returns from it as not local. After that, the pane either drops it, which is what happens to short text like "a.mp4" because it is shorter than 10 characters, or puts "http://" in front and hands it to the downloader. So "C:\lessons\lesson1.mp4" or "lessons/lesson1.mp3" turns into a nonsense web address, and no message ever tells the user why. The address bar test also expects "HTTP://media.example/a.mp4" to be refused, which is wrong, because a scheme in capitals names the same protocol.

I want the decision in ReadTypedPath itself, as a new kind that TypedPathProblem turns into "既不是网络地址，也不是本机的文件：" followed by the typed text. Both boxes already go through that path, so each box does not need its own check. Each box also does not need its own length rule. The new check runs before the pane's length filter has a say, which is why "a.mp4" now gets the message, while "b.example" still produces neither a command nor a message.

The hard part is telling a host apart from a file name. A drive letter followed by a colon and a slash or backslash is a path. A backslash is a strong sign too, but I only look at the text before the first "/". A byte of a Chinese character further along the path can read as "\", and that must not count. A bracketed host is IPv6 and stays a host. A port after a colon is cut off before the host is judged. "localhost" stays a host. A host with no dot at all, such as "lessons" in "lessons/a.mp4", is not a network computer. A dotted name counts as a file only when it stands alone, with no slash and no colon, and its extension is a playable media kind. That keeps "media.example/v/talk.mp4" and "b.example" as addresses.

The tests need to pin down the following. In the pane test, "a.mp4" is reported and sends no command. "b.example" stays silent, and TakeMessage returns an empty string for it. In the local-path test, a small NoAddress helper builds the expected message for five cases: a backslash Windows path, a lowercase drive with forward slashes, a UNC share, a bare media file name and a relative path. Each of these must be refused and never played. In the address bar cases, HTTP in capitals now flips to accepted. The code behind that acceptance probably still needs a look.